Two digest helpers, hmacSha256Hex in this file and sha256Hex elsewhere, each carry their own identical loop that turns digest bytes into lowercase hex text. Each digest should be formatted by one shared piece of code, so the output cannot drift between them.

Right now hmacSha256Hex computes the HMAC into a digest buffer with a length. It then walks length bytes and appends two characters from a static "0123456789abcdef" table for each byte, the high nibble first and then the low nibble. sha256Hex in another file has the same loop after EVP_DigestFinal_ex. Keeping two copies means a fix or a change in one can silently miss the other. I'm moving the loop into a small helper in common/hex.h, lowerHex(digest, length), and having both functions return its result. That is better than having one caller depend on the other's file, because neither owns hex formatting.

The helper has to produce exactly what the loops produce now: lowercase letters, high nibble first, no separators, and it must honour length, not the buffer size. For SHA-256 that gives 64 characters. A test should check lowerHex against known bytes, covering 0x00, 0x0f, 0xf0 and 0xff, plus an empty input. It should also check one HMAC-SHA256 result against a known vector.